Restoring a compressed image from its backup blindly puts the original back over the compressed result. If the user has since edited that result in another program, for example cropping or retouching it, the restore throws that work away without warning. When the result no longer matches what the compression wrote, the restore should keep the user's edited file under its own name next to the original, and then bring the original back.

Right now unbackupImpl checks only that a backup path exists and that the backup file is still there. Then it copies the backup back over the output path, probably through copyBackAtomically. Nothing looks at what currently sits at the output path. A result the user changed gets overwritten, or deleted when the output name differs from the original. To tell edited from untouched, I can use the result record stored with the backup. ReadResultRecord reads it and IsRecordedResult compares the file on disk against it. Only compressed images have a result of ours to protect, so I skip anything where IsCompressed is false.

When the record is missing, because the backup predates records, I treat the result as unchanged. Refusing every old restore would be worse than the current behaviour. I also skip when FileSize reports no output file. If the file differs, I move it aside with RenameNoReplace to "stem (changed).ext", then "stem (changed 2).ext", and so on up to 100, so an existing file is never clobbered. If a rename fails and the target name doesn't exist, the failure isn't a name collision, so I stop retrying. In that case, or when all names are taken, restore returns an error instead of overwriting. I log the kept name.

I'd rather use a rename than a copy, because the original then lands on a free path. Tests should cover an edited result being kept beside the original, numbering when "(changed)" already exists, an untouched result still being replaced, and a missing record going through as before.